When the route text cannot be read, the route parser gives misleading errors. A route file saved in a multi-byte encoding such as UTF-16 is reported only as having no "[generale]" section. A route text that is really the train text, because the two were passed in swapped order, is reported only as having no route length. Users should be told the real cause: save the file as Windows-1252, or check the order of the two texts.

Today, when `FindStart()` fails in `RouteParser::Read`, the parser reports `kNoGeneralSection`. It either stops plainly or, if `start_near_miss_` is set, blames the misspelt header. Before both of those I want to check `WideEncodingOf(text_)` from base/windows_1252.h. If it names a wide encoding, I raise a `kNoGeneralSection` error at line 1, column 1, with cause `kWideText`, put the encoding name in the detail, and return `Flow::kStopped`. This check has to come first, because a wide text can never yield a header, and any near miss found in it is probably noise. The train parser gets the same check under `kEmptyTrain`, though there it is reported as a warning, not an error. The message table supplies the wording through the `{}` slot.

For the missing route length, the error currently carries cause `kGeneralAgain` only when a second "[generale]" appears. I am adding a second case: when there was no second "[generale]" but `other_text_lines_ > 0`, meaning lines of the train text were met, the cause becomes `kSwapped`. `kGeneralAgain` keeps priority. I still need to confirm that `other_text_lines_` is counted somewhere as lines are read. Tests should cover a UTF-16 route text producing the wide-text cause rather than the near-miss one, a train text given as the route producing `kSwapped`, and a plain route missing its length line keeping no cause.